Today the translation-table language is tied into the text lookup by a private `TextSource` adapter and a static table pointer in this dialogs file. That adapter keys texts by string, so it cannot follow the move to typed text keys that the built-in edition texts now use. Table-backed text lookup should live in its own home so UiText, ShowNotice and AskQuestion read the table through typed keys, and this file should keep only the dialog helpers.

This file currently owns the `TLanguage* table` pointer, defines `SetLanguageTable` and `LanguageTable`, and holds an anonymous `TableTexts` adapter whose `Text(std::string_view)` forwards to `TextOf`. Setting the table also calls `InstallTextSource`. The `TextSource` interface is moving from string keys to `TextKey`, as `BuiltinTexts` and `KeyTexts` now show, so this adapter no longer fits. Rather than rewriting it here, I will drop the table state, the adapter and the two functions from this file. The header will include a new "settings/table_texts.h", which probably declares `SetLanguageTable` and `LanguageTable` together with a typed table source.

`TextOf` stays for the `_desc`/`_title` stems that `AskStem` builds. It now reads `LanguageTable()` and still returns the static empty string when there is no table. The include of ui_texts.h goes, and table_texts.h comes in. A test should check that once a table is set, every non-Own key resolves through the installed source, and that clearing the table gives "".